When another program deletes, replaces, truncates or re-creates a DBF table while this program has it open for writing, our appends, record rewrites and header stores still write into the old handle. The data goes into a file that no longer exists, or into a different table. Those writes should be refused with a clear "Cannot write file" error that says the file was deleted, replaced or cut short by another program. Appends under a held lock should stay cheap.

Today TPagedFile's WriteSome passes straight to io_->WriteAt. TDbfFile::AppendRecord only checks that the record fits, and StoreHeader only takes the append lock. Nothing confirms that the handle is still the file at file_name_, or that the header there still has the layout we opened. So a deleted or swapped table silently receives our records, and a re-created table with a different record length gets corrupted. In TPagedFile I want a full check: look at the path and throw a ChangedUnderneath-style FileError for "deleted" or "replaced", and report errno when the look fails. TDbfFile then adds the table-level part. It re-reads the prefix and compares version, header length and record length with those remembered at ReadHeader or ReadBackFormattedHeader. It throws "cut short" when the prefix can't be read or the file is smaller than max(reach, HeaderSize()).

A path lookup on every append is too costly for bulk appends. While we hold the append lock, no one else should append, so I track size_left_. After a full check it records the size, and WriteSome grows it to max(size_left_, offset + moved). A later append then needs only a look at the handle to confirm the size is unchanged and at least reach. UnlockAppends and TruncateTo forget it, because after those we can't vouch for the size. StoreHeader forgets it on purpose so that close always gets the full look. Tests should cover a delete, a replacement, a truncation and a re-creation with a different record length between appends. Each should throw, and nothing should be written.